The pelko-cli `set` and `fill` commands overwrite a savegame in place, and nothing on the command line can undo that. A mistyped value or an unwanted fill loses the player's save for good. Both commands should keep a copy of the savegame before they write it, unless the user passes `--no-backup`. Users also need a `backups` command that lists a savegame's copies, newest first, as a table or as JSON, and a `restore` command that puts back the newest copy or a named one. Only copies belonging to that savegame may be accepted, and a clear message should appear when there are none.

This test file drives pelko-cli through `RunCli` on a temporary `Game`. It checks the usage errors, which exit with 64 and leave the file untouched, and checks that help and version print to standard output. It also checks the usage text, which still lists only `show [--json] DATEI`, `set [--json] DATEI FELD=TEXT...` and `fill [--json] DATEI`. Nothing here covers a backup, because the CLI makes none today. The editor already keeps backups per savegame, so the CLI has something to build on and needs to expose it.

The first problem is where the tests' backups land. Once `set` and `fill` make backups, every test that calls them writes into the user's real backup folder. That pollutes the folder and makes the listings depend on the machine. I would rather not add a user-visible option just for tests. Instead, a gtest global environment sets `PELKO_BACKUP_DIR` to a `TempDir` of its own before any test runs. It uses `_putenv_s` on Windows and `setenv` elsewhere, and it keeps the `TempDir` as a static so the folder outlives every test. I still need to check that the CLI's backup folder lookup actually honours that variable. Otherwise the environment sets it for nothing.

The usage-error table grows by the new ways to misuse the commands. These are `backups` or `restore` without a file, `restore` with a third argument, and `--no-backup` given to `show` or `restore`. That flag applies only to `set` and `fill`, and the message says so. The usage loop then has to expect the four changed or new lines, including `backups [--json] DATEI` and `restore [--json] DATEI [SICHERUNG]`.

The main test pins down the whole cycle. It runs two `set` calls and then a `fill --no-backup`, which should leave exactly two backups. That proves one backup per writing call and none with the flag. The JSON listing must come newest first. Each entry must carry the original size, the title "Grüne Insel" and a 24-character UTC time with milliseconds. The older entry holds the original bytes and the newer one holds the state after the first `set`. The table form should print the size in bytes, the title and the path on one line. A `restore` with no name puts back the newest backup and reports "Sicherung vom …". A `restore` given only the backup's file name puts back the original, so `g.changed()` comes back empty. Each restore also backs up the state it replaces, so the count ends at four. That protects against a second mistake made with `restore` itself.

There is one edge case I need to watch. Two `set` calls in quick succession must still get distinct, strictly ordered times. I need to confirm that the backup naming guarantees this rather than trusting the clock.

The second test covers the failures. Restoring a savegame that has no backups exits with 2. So does naming a backup that belongs to a different savegame, which matters because backups are kept apart per savegame. Both print "Keine Sicherung vorhanden" and leave the file as it was. When there is nothing to show, the table form of `backups` prints exactly that line. The CLI source itself also changes: it gains the command help, the `--no-backup` option and the request fields that carry the backup choice and the named backup.